The fake platform used in tests has a frozen performance counter. Code that loops until time passes can never move forward under test, and only the text of error message boxes is recorded, never the caption. Tests need a counter that can advance on its own, and the caption kept so they can check it.

Today QueryPerformanceCounter in the fake hands back fakeClock.counter and leaves it alone. A test can only move time by writing the counter between calls. Code that spins on the counter inside one call, for example waiting for a frame interval, sees the same reading forever, and the test hangs. I'm giving FakeClock a counterStep that is added after every read, so each call returns the current value and then moves on. I add it as the last member and put a fifth zero in the aggregate initialiser. That keeps the default step at zero, so existing tests still see a frozen counter, and fakeClock stays constant-initialised for the static game timer. Does ResetFakePlatform clear the step? That still needs a look.

ShowErrorMessage throws its caption away today. I'm adding lastCaption next to lastMessage and recording it on each call. Tests should check that successive reads differ by the step and the first read is unchanged, and that the recorded caption matches.